A refused save under a new employee name leaves the session under that new name. After the warning, a later save quietly writes files under a name the operator was told was not saved. Likewise, when an employee's city file is damaged and the defaults are used, a save that then fails must not leave the employee's files moved or missing: the employee should still open afterwards. Both failures should leave things exactly as they were, so a failed or refused save costs the operator nothing.

In `cmdSaveUser_Click` the name from `txtSaveUser` is checked, written into `ws_.records.CurrentUser`, and only then does `saveAllFiles` run. When that save throws a `ConversionError` or any other `Error`, the handler shows a warning and returns false, but `CurrentUser` keeps the new name. I can't simply set the name after the save succeeds, because the save probably builds its file names from `CurrentUser`. So I'll remember the old name before the try and put it back in every catch. That includes the `NameError` branch: although `checkEmployeeName` throws before the assignment, restoring there costs nothing and keeps the branches the same.

The existing test `SaveRefusesARateThatIsNotANumber` answers the save window with no name, so it never exercises a rename. I'll have it answer "Emp2" instead. It should still see the one "not a number" message and an unchanged snapshot, and it should now also find `CurrentUser` still "Emp".

For the damaged city file, the setting-aside has to copy, not move. If it moves, the "Emp.cti" file is gone before anything new is written, and a failed save leaves the employee broken. I still need to check where the setting-aside happens. The new test writes garbage into "Emp.cti", reopens, and makes the writer fail from its first byte, so the run ends in `SaveFailed`. It then clears the fault and checks that "Emp.cti" still holds the garbage, that "Emp.use" exists, and that the employee reopens. Alongside this, the leave save should treat a `RangeError` as a refusal rather than a disk failure, and a failed offset Apply should keep none of its offsets.